The print engine tests build their whole sample-school setup inline: the PDF output folder check, test settings in a temporary directory, the centre name, the loaded sample timetable, a reset undo history, a frame, and an opened distribution window with the orphan-notes box dismissed. Other tests that print or preview the same sample need exactly this, and the distribution notes tests repeat the window-opening steps too. I want that setup written once and shared, so new print and preview tests start from the same state. The existing print engine tests must keep passing unchanged.

Today PrintEngineTest derives straight from ::testing::Test and does everything in its own SetUp. It reads ZEKODIS_PDF_DIR and fails if it is empty, opens the test settings, points the settings and preview paths into the temp dir, writes the centre name "IES Valle del Tajo" and reads the sample "instituto.tod". It then reserves and resets undo, builds a 1280 by 1000 TestFrame, sends kCmdDistribution with an OnNextBox that accepts the orphan-notes box, and waits up to 5000 ms for the distribution view. Its TearDown destroys the preview and the active child, drops the frame and closes settings. It also owns AddDepartment, the temp dir, pdfFolder, frame, view and the Answers queue. None of this is specific to the print engine, and the layout and preview work going on beside it will want tests built on the same sample.

I split it in two. The window-opening steps go into a free helper, OpenDistributionFromFrame, next to SelectOnlyDepartment. It returns the view, or nullptr if it never opens, so DistributionNotesCommandsTest can call it too. That fixture sets up its own document, so I am not moving it onto a shared base. The rest becomes a base fixture, SamplePrintTest, in its own header. It holds the settings, sample document, frame, teardown, AddDepartment and the members. It also gets an OpenDistributionWindow step, so a test that prints without the distribution view can skip it. I keep that step separate from the base SetUp rather than folding it in for the same reason.

PrintEngineTest then derives from the base. Its SetUp calls the base SetUp and OpenDistributionWindow, each wrapped in ASSERT_NO_FATAL_FAILURE. A failed ASSERT inside a called function only returns from that function, so without the wrapper the test would go on with a null view. After that it keeps its own SelectOnlyDepartment for kClassics and AddDepartment for kEconomy. Its TearDown goes away, so the base's must keep the same order: preview first, then the active child, then the frame, then closing settings. titleCaption and titleText, and the answer chains that fill them, stay in PrintEngineTest because only its title dialog checks use them.

The base has to expose view, answers, pdfFolder, dir and frame as protected members with the same names. The remaining PrintEngineTest bodies use them unchanged, and they need a check afterwards to confirm nothing else was private to the old class. The new header also needs the includes that the moved code relies on.

For tests, the existing print engine cases are the check. They should pass with no change to their bodies, which shows the shared setup leaves the same document, selection and dialog answers. The notes commands tests should also pass through the new helper, still finding eight subject rows for kClassics.